When a run is expected to clean up stale temporary files from a killed run, the check that "nothing but pages changed in the tree" fails: the deletion counts as an unexpected change. Tests need to declare entries the run must remove, then confirm they are gone.

Today ExpectOutcome builds before_rest and after_rest by dropping every "index.html" from the before and after trees, and then it requires the two to be equal. A leftover temporary file from a dead run is in before.tree but is correctly gone afterwards, so that equality fails. The killed-run test can't express "this file must disappear" without loosening the whole comparison. Outcome is gaining a `removed` set of tree paths. For each of those paths I'll assert that `after` no longer contains it, and I'll erase it from before_rest, which means before_rest can't stay const. Everything else in the tree still has to match exactly.

I'm checking the removal explicitly rather than just erasing the entry. Otherwise a run that did nothing would still fail, but only through the tree comparison. The outside comparison stays as it is, since nothing outside the tree may change. A test should list the dead process's stale temporaries in `removed` and the decoys in kept_temp_files. It should then pin down that the first kind vanish while the decoys and every other entry survive unchanged.